Every log call in the launcher has to fetch the logger singleton and pass `__FILE__` and `__LINE__` by hand next to the message and function name. The unzip, game start, update worker, download and uninstall code all repeat this boilerplate, and one file even keeps its own private helpers. Log sites should take just a message and a function name. File and line should still be recorded correctly and automatically, so call sites stay short and can't pass the wrong location.

Today `CGameRemoteConfig::OnUnzipFile` caches `Logger::GetInstance()` in a local and then calls `Info` or `Error` with the message, the function name, `__FILE__` and `__LINE__`. The same four-argument pattern shows up in `ExtractionRun`, the update worker, `CWebApp::IsGameRunning`, `ArchiveTransfer` and `StartGame`. The uninstall code works around the noise with file-local `LogInfo` and `LogError` helpers. Those helpers have odd, inconsistent signatures: the error one hardcodes "CWebApp::UnInstall", and both still need `__LINE__` from every caller. The cause is that `__FILE__` and `__LINE__` have to be expanded at the call site, and a plain function can't capture them for the caller.

So I want shared `LogInfo(message, function)` and `LogError(message, function)` entry points in the logger header that pick up the caller's file and line themselves. Either a macro or a default `std::source_location` argument would work; which one depends on what the toolchain supports, and that still needs a check. I'll delete the uninstall file's private helpers so the names don't collide, and pass "CWebApp::UnInstall" explicitly where it was baked in before. Message text and function names stay exactly as they are. The `ExtractionRun` calls keep reporting "CGameRemoteConfig::OnUnzipFile", and `WebLogger` calls are left untouched.

A test should log through the new entry points and check that the recorded file and line are those of the call site, not of the logger header. It should also check that the level, message and function name reach `Logger::Info` and `Logger::Error` unchanged.